The tavlira-sim tool offers only the play, best, layoff and match subcommands, so no command-line entry point exists for the table-generation feature. Users want to run it as "tavlira-sim table [options]". The usage message should also list it, so that people can find it.

Run dispatches on the first argument through a static map from command name to a Command function. Right now that map holds play, best, layoff and match. An empty argument list throws a UsageError that lists exactly those four names, and an unrecognised name throws "unknown command". The table logic lives in its own unit, probably sim/TableCommand.h with a TableCommand function that follows the same Command signature as MatchCommand. To reach it, I add a "table" entry to the map and include the header. I keep the dispatch table and don't special-case it in Run, so argument parsing and error handling stay uniform with the other subcommands.

The usage string is hand-written, so it also needs "table" added. Otherwise the empty-args message would hide the command. A test should check that "table" dispatches instead of hitting the unknown-command path, and that the usage text now includes it.